The trip code converts between calendar dates and day numbers with its own copy of the proleptic Gregorian algorithm, written inline in DayNumber and DateOfDayNumber. The same conversion is probably needed, or already written, in other places. Each copy is one more place where a subtle off-by-one or era bug can hide. The trip date helpers should rely on one shared conversion, so every part of the project agrees on what a given day is.

Today DayNumber works out era, year-of-era, day-of-year and day-of-era by hand. It shifts the year so that March comes first and subtracts 719468 to reach the 1970 epoch. DateOfDayNumber runs the same steps in reverse. There is now a shared civil-days header next to the geodesic one, which provides DaysFromCivil and CivilFromDays. I plan to make both functions thin wrappers over it, so the arithmetic lives in one place. The alternative is to leave the local copy and simply trust that it matches, but that keeps two implementations that can drift apart. The calling code, such as TripLocalDate and Weekday, keeps using DayNumber and DateOfDayNumber, so nothing downstream has to change.

The details to check are the types. CivilFromDays returns a CivilDate. Its year field probably has a wider type, because I need a static_cast to int to build the LocalDate, while month and day go straight across. I also need to check that DaysFromCivil takes the same month numbering (1 to 12) and uses the same epoch as the old code. Weekday and any day arithmetic would break quietly if either differed.

A test should pin down several cases. Conversions at 1970-01-01 should give 0. February 29 and March 1 in a leap year should come out one day apart. Day numbers before the epoch should convert correctly. A range of days should round-trip through DateOfDayNumber and back.